The unsorted-source rebuild test in the CDX tree tests hand-writes its own entry-feeding lambda over a vector. It does this because the fixture's shared source helper only accepts a sorted Model. The duplicated iteration logic is noise and can drift from the helper. I want that test to reuse the fixture's source construction for any ordered entry collection, so the test reads as briefly as the others.

Right now the fixture's static SourceOf takes a const Model& and keeps a shared Model::const_iterator that walks m.begin() to m.end(), handing out each key and recno. The test RebuildRejectsUnsortedSourceAndKeepsTheTagUsable needs entries in reverse order. Model apparently keeps its entries sorted, so the test copies them into a std::vector<Entry> and then duplicates the whole lambda by hand: check the end, set *key through Bytes, post-increment for *recno. The only thing blocking reuse is the parameter type.

I'll make SourceOf a template over any container that exposes const_iterator and begin/end. The iterator type becomes typename Entries::const_iterator. The body stays as it is, so Model callers still deduce and behave the same. This is simpler than a second overload for std::vector<Entry>, and simpler than converting the vector back, which is impossible because Model sorts its contents. The lambda captures m by reference, so the vector has to outlive the AddTag call. It does, because it is a local in the test. The test should still pin down that AddTag returns kInvalidArgument for the out-of-order source, and that tag "t" survives and passes Verify.